When the instrument's MIDI port changes during a bulk transfer, the transfer keeps running on whatever port is now chosen. This happens when the proxy is re-associated or the preferences pick a different input or output. The rest of a dump can go to, or come from, another device. Any running transfer on either map should stop when the instrument's proxy or its chosen ports really change. Re-selecting the same ports should leave transfers alone.

Today nothing ties a running transfer to the port. `MAPI_associate` at index 0 hands the proxy to `StdIMemAPI` and then to `m_synth->SetMIDI`. `setPortsFromPreferences` calls `selectPorts` and, when `select` is set, only sets the device ID. Neither stops a transfer. I can't simply call `m_synth->stopBulkRequest()` in both places, because `setPortsFromPreferences(true)` probably runs again with unchanged ports, and that would abort healthy dumps. So I'll remember what the transfers last knew: the proxy pointer plus the input and output identities from `portIdentity(0)` and `portIdentity(1)`. I'll stop only when that triple differs.

A null proxy records empty identities. The record updates even when `m_synth` is null. The first association differs from the empty default and so triggers one stop, which is harmless when nothing runs. The helper requires `m_memMutex`, so I still need to confirm both callers hold it at those points. Tests should pin down that changing only the output stops a transfer, that the same proxy and ports do not, and that swapping the proxy does.